The helpers that quote typed search text against a specific column's capacity, and that check or refuse typed values, currently live on the database connection class. They should move into their own database module, called with the connection passed in, with every caller updated and search and validation results unchanged.

In cardFilter, the search pattern for product_sku and product_name is built by calling conn.quoteLikeFor with the table jos_vm_product, the column name and the typed search. The same pattern repeats elsewhere: address and order searches, the product list condition, readCard's quoteFor, typedSkuProblem's refusal, saveAddress's checkText, and the reservation save's checkNumber and numberRefusal. I want these column-aware text and number helpers out of the Connection interface. They probably only need the connection to look up column metadata, so taking it as the first argument of a kzo::db function is enough. I could keep the members as thin forwarders, but that leaves two ways to call the same thing, so I'm moving every call site instead.

This file needs the new typed-text header. Its cardFilter lambda changes only in how quoteLikeFor is called. The table, the columns and the "like" text around them stay the same. A test should check that cardFilter gives identical SQL for a search that fits both columns and for one too long for the narrower column. The project should also build with no remaining member-style calls.